The protocol front end reaches straight into engine internals. It reads the side to move, the best line's move record, depth and node counters and the search start time, and it includes board, search and move-generator headers to do so. It also works out elapsed time and "makes five" on its own. That coupling makes the front end fragile and the engine hard to change. The front end should get everything through the engine's public interface: a progress callback that hands over a snapshot of the search's state, plus accessors and setters for everything else it touches today.

Today the engine's facade passes Tessel_SetSearchHook a plain void() pointer and stores it in searchHook. The protocol side's ReportIteration then pulls what it needs from globals: depthReached, plyReached, nbExaminedMoves, resultMoveBuffer.bestLine[0] and its before/after node counts, and startTime for a milliseconds figure. It also calls GameWon, which checks sortSquare[whoIsOnMove - 1][square].list->category against kFiveCategory. BeginAnalysis reads whoIsOnMove directly, and the time, node and stop settings are globals the front end pokes. Every one of these is a reason for the protocol code to include search and board headers.

I want one place that builds a snapshot of the search. It holds the depth, selective depth, node count, elapsed time and elapsed milliseconds, the best square as board x and y, its value, the nodes spent under it, and whether it completes a five. The facade builds this snapshot and hands it to the front end's hook, and the same snapshot comes back on demand after a search. The elapsed-milliseconds calculation moves from the analysis code into the facade, measured with steady_clock from startTime. The five test moves out of GameWon's inline sortSquare lookup into MakesFive, so GameWon and the snapshot share one definition.

I could change the search module's hook type to carry the snapshot. But then search would have to know about front-end types and board coordinates. I prefer to keep the front end's pointer privately in the facade and install a small trampoline as the search's hook. The trampoline builds the snapshot and forwards it. Setting a null hook clears both pointers, so the search never calls through a dangling adapter. The trampoline takes an at-root flag, which the search side probably supplies. The five check is only meaningful when the board is in the position the best move was found in, so it is also gated on the best line being non-empty. With no best line, makesFive stays false, and x and y are simply whatever bestLine[0] maps to.

The rest of the facade grows thin pass-throughs. There are getters for the side to move and the board width and height, and setters for turn time, match time and the node cap. A stop request sets stopSearch, and an end-all-searches call comes with a matching resume in Tessel_Initialize, probably so a fresh game can search again after the session asked searches to end. Candidate-search calls and the shared-budget start wrap what the search module offers. Tessel_BoardFull delegates to the board's own check instead of repeating the arithmetic. The front end compares against kWinValue, so I pin kWinValue == kWinScore with a static_assert to keep mate-distance text correct. The analysis and pipe code then swap their internal includes for the facade and output helpers, and the timing globals move into a time-control module. Callers of the old hook signature still need a look.

For edge cases, the hook may fire before any iteration has a best line, and the snapshot must still be well defined. An engine built without a hook must never call the trampoline. The value is reported from the first player's view, and the front end still flips it for the root side.

Tests should pin down several things. Each field of the returned snapshot must match the best line, including the node difference. makesFive must be true exactly when the root's best move completes five, and false for an empty line or away from the root. GameWon must keep answering as before. The hook must receive increasing depths. Clearing the hook must stop callbacks. A search must still run after ending searches and reinitializing.